Pages in the window share one runner to the pack, and that runner takes only one job at a time. Today, while a command runs, only the page that started it turns its controls off and shows the waiting note. Other pages on the same runner stay live, so their commands are quietly refused. Every page on that runner should show it is busy while any command runs. A page whose controls follow their own rules should also be able to react when the busy state changes.

Right now Start calls ShowBusy(true) on its own helper only, and the finished handler calls ShowBusy(false) on the same one. IsBusy reports only this page's commands. The runner refuses any second Run while a job is under way, and nothing is shown when it does. So a user can press a button on another page that looks enabled, and nothing happens. The cause is that busy state belongs to each TPageCommand, while exclusivity belongs to the shared TBusWorker.

I'll keep a static registry of every live TPageCommand. The constructor adds to it and a new destructor erases from it; all of this runs on the user-interface thread only. A helper, ShowBusyOnRunner, walks that registry and calls ShowBusy on each helper whose m_runner matches, skipping any whose m_busy already equals the state. It walks a copy, because telling a page may lead to a page being destroyed and changing the vector partway through. Finding peers through the runner's finished signal is another option, but that signal fires only at the end, and the start has to reach every page too. ShowBusy will also emit a new busyChanged signal. The alarm frame connects it to UpdateControlTestEnabled, because its switches follow rules of their own. The header comments about IsBusy and page behaviour need updating as well.

One edge case is a page without a runner yet: its m_runner differs from the running one, so it is left alone. Tests should check three things: that two pages sharing a runner both go busy and both come back, that a destroyed page is dropped from the registry, and that busyChanged fires once per change.